The 3-D grid editor for a series whose X and Z values do not run 1, 2, 3 … shows the data wrongly. With steps of 2, points fall outside the table and cannot be seen or edited. With steps of 0.5, they sit under the wrong headers. A smallest X around 3e9 shows no points at all. Every point should appear in the cell headed by its own X and Z.

Today ChartGridModel3D numbers its columns and rows from the smallest X and Z in steps of 1. This is in chart/editors/grid/ChartGridModel3D.cpp, around lines 43–54. A grid with X and Z stepping by 2 therefore pushes the points at 4 outside the table, and the headers read 0, 1, 2. Fractional steps land points under the wrong header. The smallest X is also cast to int, so 3e9 overflows and nothing shows. The root cause is that the model assumes unit spacing and int keys instead of using the series' actual values. A wider integer type or a computed step would still fail on uneven or fractional spacing. So I plan to build the column and row headers from the distinct X and Z values the series actually holds, and map each point to the cell of its own X and Z.

The test Grid3DShowsEveryPointUnderItsXAndZ already walks cases by first value and step. It should pin down five things: steps of 2, steps of 0.5, a start of 3e9, that every point is visible and can be typed over, and that the headers read the real values. Once the model is fixed I enable the test and trim its comment to state the behaviour. The palette-grid test that fixes the read-only Space/F2 keys is a separate fix that is enabled alongside this one.